Opening a grid on a large table is slow. The grid takes every row of the record source at once, so the table view builds a vertical header section for each row before anything shows. For tables with many thousands of rows this makes opening a window sluggish. A big source should instead come into the grid in pieces as the user scrolls down. The grid must still agree with the source at all times. Moving the current row far down, by adding a record or finding one, has to bring the grid there and select it.

Right now the grid model's rowCount is simply the source's rowCount. Every insert, remove and change signal from the source is forwarded straight through as beginInsertRows, beginRemoveRows or dataChanged. So a QTableView bound to a big table sizes its header for all rows up front. The fix that fits Qt is lazy population through canFetchMore and fetchMore. I'll keep a count of shown rows, m_shown, starting at the smaller of the source rows and kChunk (4096). fetchMore grows it by one chunk. A reset puts it back to one chunk. data only answers for rows below m_shown.

The hard part is keeping the source's live edits consistent with a partial view. An insert only counts as a grid change when it lands inside the shown rows, or right after them when everything is already shown. Otherwise the row just joins the rows that are not shown yet, and the grid must not open an insert at all. A remove counts only when it falls below m_shown. So I need to remember, between the about-to and done signals, whether the grid took part, which is m_changeShown. It also gates m_following and the ++/-- of m_shown. rowChanged should only emit dataChanged for shown rows. Otherwise it would produce indexes the model doesn't have.

Beyond fetchMore, a public showUpTo(row) is needed so bindGrid's select lambda can extend the grid before selecting a current row past the shown range. This covers a find deep in the table, or addNew appending at the very end when only two chunks are loaded. bindGrid's lambda now captures the model for that. I should check the rest of that function to make sure its selection path calls showUpTo first.

The test should build a table of two chunks plus ten rows and check that the grid starts at exactly one chunk with row 0 current. Scrolling to the bottom should fetch the second chunk. addNew at row n should extend the grid to n+1 and select it, and cancelling should return it to n. A find for the last key should select n-1 with the right text. Choosing row 5000 in the grid should make it current in the source, and deleting it should leave the grid matching the source. Closing should drop the grid to zero rows.